Start-up sets up the text rendering pass twice, and the second setup leaks everything the first one made. Each call to RenderState::initTextRendering creates a new vertex buffer, vertex array, program and pair of shaders. It never deletes the objects already held in those fields, so the first set stays alive in the GL context with nothing pointing to it. A second setup should replace the first set cleanly, so that each call leaves only one live set of text objects. This matters because repeated setup should not build up orphaned GL objects.

Right now the only code that frees GL names carefully is a set of helpers local to the render-state file: deleteBuffer, deleteVertexArray, deleteTexture, deleteProgram and deleteShader. They live in its anonymous namespace, and RenderState::shutdown is their only user. Each one deletes the object only when the name is non-zero and then sets the name to 0. initTextRendering lives in another file, so it cannot use them. It simply overwrites textVertexBuffer, textVertexArray, textProgram, textVertexShader and textFragmentShader on every call, and that is where the second setup at start-up leaks. loadFontAtlas has its own inline zero-check and glDeleteTextures call, with the same intent written a different way.

I could copy the helpers into the text file, but then the same five functions would exist twice. Instead I'll move them next to checkGLError in the shared GL utility code and declare them in its header with a short comment on what they do. I'll rename them to releaseBuffer, releaseVertexArray, releaseTexture, releaseProgram and releaseShader. Then shutdown calls the shared versions in the same order as before. The text file gets a small releaseTextObjects that frees the five text fields, and initTextRendering calls it first. loadFontAtlas switches to releaseTexture. Because each release zeroes the name, running the cleanup on a fresh RenderState is harmless, and so is a later shutdown after a re-init. fontTexture is left out of releaseTextObjects because the atlas loader already manages it.

A test should run initTextRendering twice and require that the second run succeeds with a non-zero program. GL may hand a deleted name back to the new object, so the test can't simply demand new names. It should accept either the same name coming back or glIsProgram and glIsBuffer reporting the old name as no longer live. For that, the test probe needs those two entry points resolved.